Several GUI tests set up a parametric scan over the first element by hand, repeating the same run-setting assignments and the SetSysParamData call. The copies have already drifted apart. One of them skips the group and element fields. Each test should get the same scan set up in one shared step.

Right now this test sets qv::Run.ParamScanOn, ParamPlotType, ParamGroup, ParamElement and ParamIndex, calls qv::SetSysParamData, then sets ParamStart, ParamEnd and ScanCount (600, 1000, 4). The run-windows test does the same with 400, 800, 2. The run-status test leaves out ParamGroup and ParamElement entirely, so it relies on whatever those fields already hold. The ordering matters: SetSysParamData has to run after the selection fields are set and before start/end/count, probably because it resets those. Getting that wrong in one copy would quietly change what a test scans.

I'll move the sequence into one shared fixture helper, qv::test::ScanFirstElementMs(start, end, count), taking only the values that differ. Each call site shrinks to one line. The run/param_setup.h include goes away where nothing else needs it. The run-windows test additionally needs main_window_fixture.h. The tests keep asserting the same things, such as RunState returning to kIdle after Apply.